Secret buffers are cleared in several different ways across the codebase: memset with or without an inline-asm barrier, std::fill, OPENSSL_cleanse, and a local zeroing helper. Every spot that clears secret material should use one shared, consistent wipe, so that none depends on ad-hoc tricks or on OpenSSL.

In WakeHandler::on_wake the registration key is read into a stack array, WakeCredential parses it, and then the array is zeroed with std::memset followed by an empty asm volatile statement. The asm exists so the compiler keeps the memset for a buffer that is never read again. That trick is compiler-specific and repeated by hand elsewhere. Other sites use OPENSSL_cleanse, secure_zero, or no barrier at all. I am moving all of them to platform::secure_wipe from platform/secure_wipe.h. Here I need only that include and a call with the array itself, so the helper takes the full array size and I cannot get sizeof wrong.

The whole array is cleared, not just key_length bytes, as before. The wipe still runs before the credential check, so the error path also leaves no copy. A test should check that both the array overload and the pointer/size overload zero every byte.